Many test fixtures repeat the same setup: a scratch "tone" voice directory, the tone engine library copied into it, the engine registered with identical parameters, and a handle bound to it. Any change to how a tone voice is installed has to be made in every copy. The setup should live in one shared place so the fixtures stay consistent.

In this fixture, SyncWords::SetUp builds a voice by hand. It creates scratch_/tone/bin and copies LORVANE_TONE_ENG_LIB there as nx_eng.so. It then calls NXAPI_AddNewEngineInfo with "tone", "f22", 100, "en-us" and the other fixed arguments, creates a handle, and binds it with NXAPI_SetEngineHandle. The same block appears in SyncEvents, LexiconTest, SynthesizeSteps and DeviceOutput, and its installation and registration part appears in SynthThread and Request. TextToFile and VoiceHandle have per-speaker variants of it. I am moving the installation and registration into a support header one level up, with finer pieces for callers that need their own speaker or type. InstallToneVoice installs the voice and returns the engine through an out-parameter. NewToneHandle creates and binds the handle.

I have both helpers return bool and wrap them in ASSERT_TRUE. gtest's ASSERT_* macros only return from void functions, so a helper that returns a value cannot assert inside itself. Because the helper can only report failure, its message is less specific, and I accept that. The old code here did not check that NXAPI_CreateHandle returned non-null, so NewToneHandle should check it.

This file gains includes for the fixture header and for lorvane_test_paths.h, which is probably where the LORVANE_* library paths come from, since this file still uses LORVANE_NXCONV_LIB. The output-buffer setup that follows must keep working. The existing sync tests passing unchanged is the test that matters.